The startup benchmarks time the editor and a minimal Qt dialog in separate runs. On a shared machine the load can change between those runs, so comparing the two numbers is unreliable. We want one benchmark that reports the editor's startup time relative to the minimal program under the same load, so we can check it against the target of at most 1.5 times the minimal program.

Right now BM_StartMinimalQtDialog and BM_StartEditorToFirstDialog each run 20 iterations through StartToFirstDialog, one program at a time. Any ratio made from their outputs mixes two different stretches of machine load, so a busy neighbour during one run can move the ratio a lot. I want the two programs measured in turn. Each iteration spawns MINIMAL_DIALOG and then CORVID_BINARY with SpawnOnce, and the per-iteration times are summed for each program. The counter is the editor's total over the minimal total, which is better than averaging per-iteration ratios because one slow sample counts less. I run 40 iterations because the ratio is the thing we judge against the target.

There are a few edge cases. If the editor's first window is not a QDialog, as checked with FirstWindowOf and a prefix test, the comparison means nothing, so I skip with an error before timing anything. SpawnOnce probably returns a negative value when no window appears, and that has to abort too, or the sums are wrong. Manual time is set to the editor's sample so the reported time keeps its usual meaning. A check should confirm that the editor_over_minimal counter is present and comes out at or below 1.5.